The simulator tests are hard to read at a glance. A test's long name hints at its claim, but nothing states in a plain sentence what the test pins down. The table-driven wire test has grown a special case for hang-ups: one row needs an extra read and a flipped expectation, so the shared checks no longer read the same for every row. Each test should open with one sentence that says what it claims. The wire table should hold only rows that the same checks fit, so a reader can trust the loop without hunting for exceptions.

Today each TEST and TEST_F in this file starts straight into code. The other test files being tidied in the same pass get a one-sentence claim above every test, and this file should match. The sentences should restate the name in plain words and add what the name leaves out. For example, the wire test also checks that the state is saved, and the GpibShim late-answer test also shows that the answer waits for the next read.

The bigger issue is SimWire.EachModeShowsOnTheLineAndEveryByteIsRecorded. Its cases table mixes the default mode, --garbage and --flood with --silent, --late 400 and --hangup-after 1. After sending, the loop checks the answer or the junk, then the hang-up, then the recording and the state. The hang-up row forces a branch: the loop computes hangsUp from the arguments, does an extra client.read(2000) when it is true, and then expects client.hungUp to equal hangsUp. That is a per-row rule tucked inside a loop meant to be uniform.

I'll drop the --hangup-after row and replace the branch with a plain EXPECT_FALSE(client.hungUp). With that row gone, the comment about the wake-up CR only needs to say it is no command, not "for the flood as for the hang-up". I'll also take out the --silent and --late 400 rows so the table keeps to the modes whose expectations fit the loop as written.

The other choice would be to keep all rows and add more per-row fields to describe the odd ones, such as a "hangs up" flag and a read delay. That makes the table wider and each row harder to check. The hang-up behaviour is still exercised by TheLinkLeadsToTheLineAndToTheOnePluggedInAgain, going by its name. The GpibShim fixture still runs with --late 300, and the late-answer test still covers answers that wait for the next read. I still need a look at whether --silent and the hang-up-after-one-command case keep explicit coverage somewhere once these rows go. If they don't, they belong in their own focused test, not back in this table.

The remaining rows still need their edge cases kept. The default row's wake-up CR must not count as a command. Its line endings (LF, CR LF, a lone CR) and its non-ASCII PS bytes must all reach the record. The --garbage row must still produce at least 21 junk bytes, longer than the program's 20-character generator buffer. The --flood row must still produce at least 65536 bytes and still accept AM:STAT ON. For every row, the simulator must stay running, the recorded wire must equal the quiet bytes plus the follow-up, and the state key must hold the expected value.

SimOptions.UsesThatCannotWorkAreRefused stays as it is. It still lists "--hangup-after 0" and "--late soon" among the refused option sets, so option parsing for those flags keeps its check. The other test bodies stay the same too; only the lead-in comments are new there.